When a browser's WebSocket upgrade is handed on, the only thing passed along is a display string for the peer. That leaves out what kind of peer it is and which subprotocol the handshake should answer with. Behind a trusted reverse proxy, the peer also shows up as the proxy itself. Accepted upgrades, and the log lines for refused ones, should name the real peer, and the handshake should answer with the chosen subprotocol.

Today `HttpConnection` keeps only `m_peer`, a formatted string. `upgrade()` asks `m_pages.refusal(request)` for a verdict and, on refusal, logs with its own name. When the upgrade is allowed, it emits `upgradeReady(socket, m_peer)`. `PageServer` can't resolve a forwarded address or a peer kind from that string, and parsing it back would lose information. So I'll capture the socket's peer address, normalised with `PeerAddress::plain`, and its port once in the constructor. The new `PageServer::upgrade(request, m_host, m_port)` takes these and returns a status, reason, origin and subprotocol together. Computing everything in one place means a refusal already knows the resolved origin, so its log line can name the forwarded peer.

`refuse()` gains an optional `peer` name for the log; the intent is that an empty one means the connection's own name. The other callers of `refuse()` keep their two-argument form, so the rest of the body needs a look to make sure the empty default falls back to `m_peer`. The signal now carries the origin and the protocol, so `PageListener::onUpgradeReady` and the `SocketUpgrade` constructor must change to match, with the protocol passed through to the handshake.

Tests should cover three things. A refused upgrade through a trusted proxy logs the forwarded host. An untrusted source keeps its own address. An allowed upgrade delivers the subprotocol and the original port when the hop gives none.